The timing-correction chart shows its twenty points only as a curve. To find the actual value at a point you have to select that point, one at a time. That is slow, and it makes two curves hard to compare at a glance. The chart should show all twenty values in a row above the plot, each one over its own point. The text should follow the same number format the map tables use, and be coloured by sign: advance, retard or zero. The selected point's value should stand out. The values must stay inside the chart at both ends and shrink to fit narrow columns.

Right now CTimeCorrChart::plotRect leaves room above the plot for just over two and a half line heights, which fits the bold title and some padding. paintEvent draws the title and then goes straight on to the marker and the curve. The twenty values are held in m_points, but they are never printed. To read one, the user has to select a point. I want a row of value boxes between the title and the plot, one box per point, each centred on its point's x position.

To make the room, I raise the plot's top inset by one line height plus a few pixels. I put the box geometry in a small valueRect(i) helper. It uses the same spacing as the points, p.width() / 19 for twenty points, and centres each box on its point with a width of one step. That lets future hit-testing or tests reuse it. The first and last boxes would stick out by half a step, so I clamp them to 0 and width(). Those two end boxes are narrower, which is why the text goes through drawFittedText rather than plain drawText; it shrinks the text when space is short. For the text I use mapCellText from screens/scales.h so the format matches the map cells. I don't invent a separate format here. valueText(i) wraps it.

Colour follows the sign: red for positive, blue for negative, and the placeholder palette colour for zero. The selected index gets a pale red fill and a bold font. The other boxes use the AlternateBase colour, in line with the move toward palette colours in the other charts. After the loop I must reset both the font and the pen to the palette Text colour. Otherwise the marker and the curve would inherit the last box's colour. I also need to check whether pointCentre, hit-testing or anything else assumes the old plot top. They probably derive from plotRect, so they should follow along.

A test should pin down a few things. Each valueRect centre should match its point's x. Both end boxes should stay within the widget. The value row should sit entirely above plotRect().top() and below the title. valueText should return mapCellText's string for a known value.